When hvcctl talks to a unit over a noisy serial line, it quietly sends requests again whenever a reply comes back garbled or does not come at all. There is no way to see how often that happens, so a flaky cable or port looks no different from a clean one. I want an opt-in `--verbose` option on the unit commands. With it, hvcctl reports at the end how many requests it had to send again, including 0 on a clean line.

UnitSession holds the link and the progress display, and openUnit loads the variable map and opens the port. LinkProcedures already exposes retries(), but that reads only the current DeviceLinkMng. devClose resets m_link, so anything counted before a close is lost, and 0 comes back once the link is gone. Since I want to report at the very end, after any closes, LinkProcedures needs to add a link's count to a running m_closedRetries before dropping it. retries() then returns that total plus the live link's count. The header comment should change to say the count covers every opening.

I report from the UnitSession destructor. That covers every command and every exit path without touching each command's return. openUnit records the flag as s.verbose and sets the prompter's err stream. The destructor does nothing unless verbose is set and prompter.err is non-null, which also keeps it quiet when openUnit never ran. Before printing, it calls progress.finish(), so the line does not land in the middle of a progress bar. It flushes afterwards because the process is about to exit. The count is printed even when it is zero. The test should drive read-all against a simulator with about one reply in ten corrupted and a fixed seed, then check that the count matches the message and is above zero. It should also check that a clean identity run reports "0 requests sent again".